Converting a file to WMA (and likewise to WAV, MP3 or OGG) drops the source's own metadata. The caller cannot learn the title, artist, album, track numbers, cover and similar fields of the file being converted. The converter should hand those source tags back when the caller asks for them, so they can be carried into the output or shown to the user.

Today ConvertToWMA opens the source with StreamCreateFile and fails early if that does not work. It then goes straight to encoder setup, and nothing reads the source's tags. The stream handle is the natural place to get them: once the stream exists, engine.ChannelGetTags can fill a SourceTags. So I am adding an optional SourceTags* parameter. It defaults to nullptr in the header, so existing callers keep compiling unchanged, and I fill it right after the stream opens successfully. If the open fails, the early return happens first and the caller's tags stay untouched. I am not returning tags inside JobResult, because most callers don't want them.

The same pattern goes into ConvertToWAV and ConvertToMP3_OGG so every format behaves alike. Their header comments say the tags are read when a pointer is given. A test should check that a null pointer changes nothing, and that a tagged source fills the struct when a pointer is passed. It should also check that a source that fails to open leaves the struct as it was.